Signal delivery costs too much when many signals are queued. Every signal wakes the delivering thread, even when a wakeup is already pending. Each signal takes the queue lock separately. Each signal also copies the whole listener list for its name. Busy senders therefore pay for redundant wakeups, and the delivering thread spends its time on locking and allocation instead of running handlers. I want cheaper queuing and delivery with the same observable behaviour. Signals must reach handlers in the same order. A handler that throws must still end the pass and leave later signals queued, in their original order, for the next pass.

Today `SignalHub::signal` pushes onto `m_queue` under `m_signal_lock` and then calls `bump()` for every signal that is not suspended. `process_queue` applies pending additions and removals. It then loops: it locks `m_signal_lock` to pop one entry, then locks `m_table_lock` to copy that name's `std::vector<Listener>` by value, and only then calls the handlers. So a burst of N signals costs N wakeups, 2N lock acquisitions and N vector copies, each with its own allocation and handler copies.

For wakeups, the delivering thread drains the queue until it is empty unless a handler throws. That means only the signal that moves the queue from empty to non-empty needs to call `bump()`. I will note `first = m_queue.empty()` under the same lock as the push and bump only when it is true. Two cases need checking. First, a signal queued while a pass is running: the pass swaps the queue out, so the next signal finds it empty and bumps, and `m_pending` is reset only at the start of the pass. Second, the error path: it can leave `m_queue` non-empty, so later signals will not bump. The existing `m_pending.fetch_add` there has to stay so those signals are not stranded. The suspended branch is unchanged.

For the queue lock, I will swap `m_queue` into a local deque once per batch instead of popping one entry per lock. Signals that handlers queue during the batch go into the fresh `m_queue` and form the next batch of the same pass, so order is preserved. The catch path is harder. Before, the unprocessed signals were still in `m_queue`. Now they sit in the local batch. After dropping the failing entry, I have to push the rest back onto the front of `m_queue`, starting from the back of the batch. That keeps them ahead of anything handlers queued, in their original order.

For the listener copy, I could keep vectors and shorten the lock hold, but the copy is the real cost. Instead `m_table` will hold `std::shared_ptr<const std::vector<Listener>>` snapshots, and delivery takes a reference under `m_table_lock`. Because the snapshots are immutable, `apply_additions` and `apply_removals` become copy-on-write. Additions group per name into one new vector so that several listens to the same name cost one copy. Removals copy the list and replace the pointer only if something was actually removed. The "Error removing signal" log stays as it is. A signal whose delivery is holding a snapshot keeps delivering to that list even if it is replaced later. That matches the old behaviour, because the old code also delivered from a copy.

The other table readers need to dereference the pointer: the loop in `detach_owner`, `finish`, and `listener_count`. The header needs `<memory>` and the `ListenerList` alias. Stats are still recorded only when the name has listeners, as before. Any other code that touches `m_table` probably needs a look for the same change.

Tests should check the following. A burst of signals while idle causes one bump. Delivery order holds within a pass and across handler-queued signals. After a handler throws, the remaining signals and any handler-queued ones are delivered on the next pass in original order, and the pending flag is set. `listen` and removal during a pass leave the in-flight snapshot alone and take effect on the next pass. `listener_count`, `finish` and `detach_owner` still report and find listeners correctly.